Two places format a time stamp into the ODIM "YYYYMMDD" date and "HHMMSS" time texts: the volume walk and the descriptor builder. Each has its own helper, and they split the seconds differently. One shared formatter should live next to the existing parser that reads those texts, so the two paths cannot drift apart.

Right now the walk has format_what_time, which takes plain char pointers, writes up to 16 bytes into each and splits isec with seconds_to_dhms. The descriptor builder has format_date and format_time, which do the split by hand with s / 3600, s % 3600 / 60 and s % 60. For an isec under 86400 both give the same text. Still, they are separate copies of one format. Next to ymds_from_strings I add the reverse helper. It takes references to char[16] arrays, so sizeof gives the real bound and a wrong buffer fails to compile. It uses seconds_to_dhms, which the walk already uses, and it ignores the day count.

Then I replace all three old helpers with calls to it in both callers and declare it in the header. The tests should check a last-second stamp (86399 becomes "235959") and make sure a millisecond word with flag bits does not change the output. They should also check zero padding on 1970-01-01 at 3725 seconds ("010205"), and that ymds_from_strings reads the result back to the same isec and year.